The OASIS writer has to write path outlines into cell bodies, but the only way to get a path's outline is to_polygon. That call returns a fresh copy of the cached ring, with the path's properties copied onto it, every time. A writer that only wants to read the outline's vertices pays for a whole polygon copy per path. Callers need a way to read the cached outline in place, without properties and without a copy. It should hold until the path next changes. It should be empty when computing the outline fails or the outline collapses, and errors should still go to the caller's handler.

Right now Path::to_polygon does everything in one body. If cached_polygon has vertices, it copies it and copies the properties onto the copy. Otherwise it builds the outline: it evaluates the first and last sections for the cap points and makes both caps. It samples the left side and then the right side through a shared SectionGeometryMemo, joins the ring, removes repeated vertices and normalizes. It stores the result in cached_polygon (or an empty Polygon if normalize fails), then copies it out with properties. On any error level of 2 or more it returns an empty Polygon. Because the computation and the copying are tied together, there is no way to get at the cached ring without a copy.

I'll move the computation into a private helper, fill_outline, which returns a bool. It returns false wherever the early Polygon() returns were, and true once it has written cached_polygon. On an error it leaves the cache empty. to_polygon becomes short: if the cache is empty and filling fails, return an empty Polygon; otherwise copy and attach properties as before. A new public const Polygon& outline(ErrorHandler&) fills the cache when it is empty and returns a reference to cached_polygon. I considered having outline call to_polygon and discard the copy, but that costs exactly the copy we want to avoid.

Edge cases. A collapsed outline, where normalize fails, leaves cached_polygon empty. Each call then tries the computation again, for both functions, which matches the old behaviour and the promise that a collapsed outline is not held. A failed computation also leaves the cache empty, so outline returns an empty polygon and the error is left in the handler; callers have to check error.level. The reference is only good until the path next changes or the cache is refilled. That is stated in the header comment, and callers must not hold it across mutations. area() still goes through to_polygon, which is fine.

The header needs the public outline declaration and the private fill_outline. The writer can then read path outlines directly when writing a body in memory. The test to pin down is that the fast in-memory body route and a field-by-field stream give identical bytes for paths. That should also hold for paths whose outline snapping moves or collapses, and the count in byte_count should match the bytes written.